Printing Vertretungspläne for several selected teachers currently starts one separate print job per teacher, each on its own. Choosing many teachers should run as a single batch operation under a collective title, so the user handles one print run instead of a string of separate ones.

Right now VertretungsplanDrucken1Click loops over form4.gewaehlt() and calls druck_->drucke once per selected index. Each call passes the title "Vertretungsplan", the teacher code converted with qstring_aus_1252 as the subtitle, and a lambda that calls drucke_vertretungsplan. So the print layer only ever sees single, unrelated jobs and cannot treat the selection as one batch. I probably want a batch entry point on the printer object, fuer_jedes. It takes the singular title, a plural title "Vertretungspläne", the index list, and a callback that maps each index to a Druckbefehl::Ausdruck holding the subtitle and the draw function.

That keeps the per-teacher drawing unchanged. The printer side then owns iteration and any shared setup. The inner lambda captures code by reference. That reference points into lehrer, which outlives the call, so that is fine. It also captures daten and mit_vorschlaegen from the enclosing scope, which only works if fuer_jedes runs the drawing before returning. I need to confirm that. The fuer_jedes API and Druckbefehl::Ausdruck have to exist in the printer interface, plus any test double. A test should check that a multi-selection gives one batch call carrying the plural title, with one entry per teacher in order, and that a single selection still prints correctly.